The emulated phone always behaves as one device: a 240×320 screen, the profile's own OEM text and 64 MB of free memory. Games written for other handsets can't be tried at their real resolution or memory size without rebuilding. Users should be able to pick the screen with JME_SCREEN (as "WIDTHxHEIGHT"), the OEM string with JME_OEM_INFO and the memory with JME_MEMORY_MB. Malformed or absurd values must quietly fall back to the defaults, never produce a broken screen. The behaviour needs tests so it doesn't drift.

The display tests check the screen metrics, OEM text and memory figures against the built-in profile only. Nothing in this file sets an environment variable, so the suite doesn't show how DeviceProfile::loadDefaults and CeDisplay::reset react to them. I need to confirm that loadDefaults reads JME_SCREEN, JME_OEM_INFO and JME_MEMORY_MB, and that the display picks up a new size only after CeDisplay::reset. The test follows that order: load the defaults, reset the display, then ask GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN.

The parsing is the risky part, so I want a table of screen strings rather than one happy case. "320x240" and "480x800" must be taken as given, and the second one also proves portrait sizes work. Everything else must give the 240×320 default: a missing height ("320x"), a zero width ("0x100"), an oversized width ("99999x10"), trailing junk ("320x240junk"), a negative number ("-5x10") and an empty string. I won't fix an exact upper bound in the test. 99999 only has to be rejected. Each expectation is tagged with the input string so a failure names the case.

For the other two variables, JME_OEM_INFO = "SAMSUNG" must appear as the profile's oemInfo. JME_MEMORY_MB = "12" must show up as 12 MB in both dwAvailPhys and dwAvailVirtual from GlobalMemoryStatus. A non-number such as "lots" must fall back to 64 MB. The test uses setenv and unsetenv, so it needs cstdlib. It also has to unset every variable at the end, or later tests in the same process would see a changed device. JME_SCREEN is unset before the memory cases so they run on a default screen.

While in this file I'm also putting braces around the two one-line ifs in the settings-change test whose bodies are EXPECT_EQ. The gtest assertion macros expand into their own if/else, and an unbraced if around one can trigger dangling-else warnings. The checks themselves stay the same.